When a band of a worker-pool call throws, the pool still starts the bands that are left. This happens on the worker whose band threw, whose thread scratch may be half built, and on the caller. Bands keep running after the call has already failed, possibly on broken state. Once any band of a call throws, no further band of that call should start.

Today RunBand claims a band and runs it unconditionally under Guard. Drain's chunk loop keeps fetching from next until every chunk is taken. So after a band throws, the worker that threw goes on to claim more bands, and the caller's sweep at participant 0 runs whatever is left. The header probably already promises that nothing starts after a failure, but the code never checks. The pool seems to keep a `failed` atomic, so I'll read it with an acquire load in a small Failed() helper. In RunBand I keep the claim and still count it, so the bookkeeping that no band runs twice stays the same, but I skip the job when Failed() is true. For chunks, the loop condition becomes !Failed(). The exception is a call on each thread (ownersOnly). Each thread's own part must still run even after another thread fails, since that part is the thread's only band. So I give that case an explicit early path that passes ownPart=true, and drop the !ownersOnly test from the caller's sweep. Drain's return value now counts claimed bands rather than bands run, and its comment should say so.

The test uses one worker and the caller. The worker always throws. The caller's first band spins until the throw and then sleeps briefly, which gives the worker time to take another band. It checks that no band starts after the throw and that at most two start, for both Run and RunChunks. The existing throw test's comment should note that not every band runs.